Users cannot find a client by typing the pinyin of its Chinese name, either as initials like "shhx" or spelled out in full. Searches in the client list and the client picker should match pinyin as well as the name itself. Restoring an import should also restore the pinyin that goes with a name.

The schema test checks hand-picked facts about the data model, and one of them is that t_client has 46 columns. I am about to give clients a stored pinyin key next to F_name, so that count becomes 47. I want the test to keep pinning the exact number rather than loosening it, and a short note there will say the extra column is the name's pinyin. The other checks in that test, such as the F_name text size of 100, do not change.

The pinyin is stored as a column rather than computed at query time. That way the client list and ClientPickQuery can match the name and the key together in SQL. It also means every write that sets F_name has to keep the key in step, including the import undo path that restores old names. A separate search test should pin down the key format: polyphonic readings, ü written as v, Latin letters and digits kept, brackets dropped, and a limit on how many readings are combined.